The scale manipulator tests claim to cover its eight handles, but only a few drags actually run. A handle that moves the wrong edge, or that picks up motion along an edge it does not own, could slip through. The handles are also drawn as nothing on the raster test host, so a handle left at its old place never shows up when a view is compared against a fresh render. I want every handle dragged both outward and back inward past its start, with the box and handle positions checked each time, and leftover handles made visible.

Today `ScaleFixture` builds a `qvRectangle` on the box, redraws the whole view and activates the scale manipulator on it. The library's handle styles have no fill and no outline, so on the raster host they paint nothing. Any freshness comparison therefore agrees even when a handle's old pixels were never erased. The existing drags only exercise particular handles, such as a corner under style 2 versus free style. The side and middle handles, and inward moves that cross the starting edge, probably go unchecked.

For visibility I use the test view's `fill_handles`, which restyles the "HandleBar" and "NewPoint" gadget styles with a solid fill. It needs a gadget scene to exist, so it has to run after `activate`. The restyled handles only show after a repair, so the fixture calls `v.repair()` right after. Doing this in the fixture rather than in each test means every scale test gets visible handles without extra setup. I am filling the styles rather than comparing handle positions by hand, because a fill lets the existing fresh-render machinery catch stale pixels everywhere. The point-set edit tests get the same treatment.

For coverage I add a table-driven test on box (20, 10, 120, 60) in free style (0), so the aspect ratio never interferes. Handles are indexed 0 to 7: top row left to right, then left-middle and right-middle, then bottom row. Each outward drag moves the owned edges 13 across and 7 vertically. The middle handles are also dragged 5 along the edge they do not own, and that motion must be ignored. For example, the top-middle handle goes from (70, 10) to (75, 3) and yields (20, 3, 120, 60). The inward drag starts where the handle now sits, such as the new midpoint (7, 35) for the left-middle handle. It moves 26 across and 5 vertically, well past the original edge, to (33, 10, 120, 60). None of these boxes gets narrow enough to reach the minimum size, which has its own test.

Each handle gets a fresh fixture so one handle's drags cannot skew another's. Before each drag the test asserts that `handle_bar().selected(d.from)` returns n. That pins the index mapping and confirms the handle really moved with the box after the first drag. After each drag it checks the exact rectangle and `handles_on_box()`, with the handle number streamed into the message so a failure names the handle.

What the test must pin is that each handle changes only its own edges and follows them in both directions. With filled handles, any repaint that misses a handle's old place should become visible wherever the fixture compares against a fresh render. I still need to look at whether `drag` itself runs that comparison.